When a second machine on the network answers with the same MAC as the device, the configuration form goes on exchanging and trusts replies that may not come from the device. It should stop sending, tell the operator which second sender it heard, and re-enable the apply button.

Today FinishExchange only acts on the exchange's own result. It never asks whether replies bearing the device's MAC came from more than one address. The exchange now has OnSecondSender, which ends it as kTwoSenders unless it tolerates a second sender. The session probably knows the senders it heard, through a SenderConflict that returns a reason. So at the top of FinishExchange, when a session exists, I pass any conflict into the exchange before the apply-after-opening check and the result switch read it. The form never calls TolerateSecondSender, so for it the conflict is always final. Only the command line has --force.

In the switch, kTwoSenders needs its own case. It re-enables FlatButton1, as the not-shown case above it does, and shows the SecondSender reason through ShownMessage. It adds that nothing more was sent and that the operator should take the second sender off the network first. It returns before the read cases. OnSecondSender does not finish an exchange that is already done and keeps only the first reason, so a repeated call is harmless. The exchange tests already pin down the end and the tolerated path. I still need to check that the session really exposes SenderConflict.